The duplex calibration sheet needs to give a reading that actually corrects the back-side offset. A user prints the sheet and holds it to the light. They read how far the back's 0 sits from the front's 0 on the horizontal and vertical scales, then add those numbers to the current back offset. Printing again should then show 0 on both scales, whatever the offset was and even when the printable area is not centred on the paper. The sheet must also fit cleanly on every common paper (A4, Letter, A5, Legal, uneven margins), with no overlapping parts and text no smaller than 9 points.

The planner already builds calibration pages. The `calibration(Side, offset)` helper makes a front or a turned-over back request carrying a `BackOffset`, and `Planner::plan` turns each into a `PagePlan` of pictures, texts and an optional footnote. Nothing so far checks the loop a user actually goes through: read the sheet, add the reading to the offset, print again. Nothing checks either that the sheet's parts stay apart on small or oddly margined paper. Sign and mirroring mistakes are easy to make and hard to see, so I want the plan to expose the scale and vernier positions per axis and test against them.

The sheet has a front scale with millimetre lines and a back vernier with lines 0 to 9, spaced so that the best-coinciding line gives the tenths. The plan's pictures need to say which art each one is (scale or vernier) and which axis it belongs to (right or down). Each axis also needs a direction in which its numbers grow. That way a test, like a reader, can project the back's 0 onto the front's scale. The vernier's line count and step must be shared constants, so the model reader uses the same geometry the drawing does. Those pieces still need writing or checking in the sheet code.

The crux is that the back is seen through the paper. A point on the back shows at its x mirrored about the paper's centre line, which the planner's inputs already provide as `paperCentreLine`. Right on the back is left on the front. So the horizontal scale must be oriented, and its labels worded, so that the number read is the amount to add to the offset, not subtract. I prefer fixing the convention in the sheet over asking users to negate one axis. The dialog only takes a sum, and a per-axis sign rule would be misread. Using the true paper centre rather than the printable area's centre matters on `OffCentre`, where the two differ.

For the round-trip test I simulate a printer that misplaces every back by a fixed error. I mirror the back vernier's centre and project it onto the front scale's direction. The model reader picks the vernier line whose position is nearest to a whole millimetre and takes the whole millimetres as those passed once that tenth is removed. I round the entered sum to a tenth, as the dialog does, and require it to stay within `BackOffset::Limit`. The second read must then be exactly 0 on both axes. The errors cover zero, negative values, sub-tenth values like 0.04 and -0.06, and values near 5 mm, each combined with several starting offsets, on both A4 and the off-centre paper.

The sub-tenth cases are edge cases. A 0.04 error reads as 0 and stays invisible, which is fine. An error of 4.9 plus an offset of -3.2 must still land within the limit. For the reading to be unambiguous, the vernier must be no longer than a millimetre span. The reader's sign must follow the scale direction, because the reading is on a signed axis.

For fit, I add A5 and Legal papers and plan a front sheet with the widest offsets, -9.9 and 9.9, so the labels are longest. I also give it a footnote. Every picture, text and the footnote must lie inside the printable area and overlap nothing else, and every text must be at least 9 points, which is 9 × 25.4 / 72 mm. This probably forces the layout to scale or reflow on A5.